The subscription (acquisition order) screens for books and periodicals get their database from a program-wide global data module instead of taking it from whoever opens them. That means their list, edit and condition windows can only ever talk to the one application connection. Tests have to lean on that hidden global, and the screens cannot be opened against any other database. Each of these windows should receive the connection explicitly when it is constructed. It should pass that connection on to any dialogs it opens, so the dependency is visible and the screens can be tested against a known database.

Today TFrmBookShortDataEdit and TFrmMagzOrderDataEdit build their TSubscriptionEdit base from DMData->ADOConnection1. The list and condition classes are constructed with only a profile and a parent, so whatever connection they use comes from elsewhere, probably the same global. The list's NewEditDialog and ExecConditionDialog create their child dialogs with just `this`. The book edit's publisher picker, TFrmFindPublish, is likewise created without a connection. The tests that exercise these screens construct them default-built and rely on the global having been pointed at the test database.

I want the connection to be a required constructor argument: a qj::db::Connection& placed before the optional parent. Making it a reference rather than a pointer or a defaulted parameter means no caller can silently fall back to the global. A defaulted argument that reads DMData would compile everywhere but keep the hidden coupling. The base classes TSubscriptionList, TSubscriptionEdit and TSubscriptionCond take the connection first as well. Inside the classes, the dialogs they spawn get `connection()` from the base, so an edit dialog opened from a list and the publisher finder opened from an edit inherit the same database as their opener rather than reaching out again. The dependency on the shell's uDMData header goes away in favour of the platform Connection header. Other bases such as TFrmFindPublish, TFrmImportData and TFrmRightSet need the same treatment, and their headers still need a look.

Every construction site then has to be updated. In the subscriptions test, the twins() factories for books and periodicals, and the direct constructions of TFrmBookShortCond, TFrmMagzOrderCond, TFrmBookDataEdit and TFrmBookShortData, need the test database. For that I include tests/app/ProgramDatabase.h and call programDb() at each site. The acquisition screenshot test, the rights-set fixture and the import wizard test change the same way. Production callers that open these windows from the main shell also have to pass the application's connection. I still need to check those call sites, because they will no longer compile until they do.

The existing tests already pin the behaviour down. TheConditionJoinsTheFilledCriteria checks that the condition dialogs still build the same filtered code lists against the connection they were handed. ThreeCopiesCataloguedCompleteAnOrder checks that cataloguing three copies through TFrmBookDataEdit raises BeBuy to 3 for D001, and that clicking the list's BtClear then leaves only D003 and D004 in BookShort. Both should pass unchanged apart from the constructor arguments. That shows the windows, and the dialogs they open, operate on the supplied connection.